The test support code that picks a free loopback range uses POSIX-only calls and a hard-coded /tmp directory. Because of this, the test suite cannot build or run on Windows. Range claiming should work on every platform the project targets, and it should still keep concurrent test processes from picking the same range.

Right now ClaimRange walks k from 1 to 250. For each k it opens /tmp/vemka-test-range-k.lock with ::open and tries a non-blocking exclusive ::flock on it. On success it deliberately leaves the descriptor open, so the lock lasts for the life of the process. When every range is taken it prints a message and aborts. The fcntl, sys/file and unistd headers, and the literal /tmp path, all tie this to POSIX. Other test support is moving toward a shared platform header, which already gives SetEnv, so the locking belongs there as well.

I will keep the loop bounds, the file naming and the abort path exactly as they are. I will build the path from std::filesystem::temp_directory_path, passing an error_code so it does not throw. Each candidate goes to vktest::LockForProcess, which has to hold its lock until the process exits, just as the open descriptor does now. That helper still needs a look for Windows behaviour. If temp_directory_path fails, the directory comes back empty and the paths become relative, which is probably acceptable. A test should check that two processes never claim the same k.